The game object's state is fully public: the parts table, the solution list, the current row and column, the kind count, the game log and the finished flag. Tests and any other caller can overwrite them and bypass the rules the game's own handlers enforce. Columns and message texts are also picked by bare numbers such as 2, 6 or 9. Outside code should only be able to read the game's state, and change it only through real player or tool actions. Columns and texts should be named. Behaviour must stay exactly the same.

Right now `Hra` holds `tabulka`, `Reseni`, `AktRadek`, `AktSloupec`, `PocetDruhu`, `UkazKod`, `LogHry` and `HraDokoncena` as public members. The tests use that freely. They write cells with `tabulka.nastavBunku(6, 1, "5")` and pick cells straight on the table. One test even assigns `AktSloupec = 0` by hand. Any of these can leave the object in a state no player could reach. Inside `Hra` the code indexes columns with local constants such as `SloupecBarvy` and `SloupecPouziti`, and also with plain 6, 7 and 8. Texts are read as `texty_[1]` and `texty_[2]`, so a reader has to remember which number means "ANO".

My plan is to move every one of these members into the private section with a trailing underscore. Each gets a const getter under its old name, so reading code only gains parentheses. For the two writes the tests really need, I add thin player-level entry points. `vyberBunku` forwards to the table, and the table's `priVyberuBunky` hook still fires `SGSeznamSelectCell`. `umistiDilek(radek, x, y, z, oznacitPouzity)` is the task tool's placement. An unmarked placement leaves the used mark as it was. I could have exposed a mutable `tabulka()` instead, but that would keep the same hole under a new name. Columns become `TabulkaDilku::Barva`, `Tvar`, `Rx`, `X`, `Z` and `Pouzit`, and texts become `Text::Ano`, `Ne`, `Hranol` and `Koule`. `castKonce` then takes a `Text` instead of an int. `sloupecOsy` becomes `TabulkaDilku::X` plus the axis.

The tests in this file mostly just switch to the getters. A few need real thought. In "LoadingTheSameFileTwiceGivesTheSameTable" the old setup put "5" in row 1's x column and "ANO" in row 2's used column. With `umistiDilek(1, 5, 0, 0, false)` and `umistiDilek(2, 0, 0, 0, true)` I think I get the same disturbance. The check that a reload restores both rows stays as it is. In "AFileThatCannotBeOpenedResetsNothing" I can no longer zero `AktSloupec` before the failed load. So after `vyberBunku(8, 3)` the test relies on the post-condition alone: `AktSloupec()` is 1 and the table's row is 1, because cutting to two rows moves the current cell and fires the event. Row 3 lies within the table's row count before the failed load, so `vyberBunku` on the table really selects it and fires the event.

The text tests now index `Texty` by `Text::Ne` and `Text::Hranol`. They read cells by `TabulkaDilku::Tvar` and `Pouzit`, and the start-up test reads `Rx` and `Pouzit`. The meaning does not change, only the spelling.

The preview tests used to fill `hra.tabulka` directly. Now they get their own `TabulkaDilku` in the fixture and call `textSceny` on it, along with a completeness flag. That lets them drop the file round trip for the content checks. The check that the game really writes the file and opens it moves into a separate test. That test loads a task of two like pieces, places the second with `umistiDilek` and calls `ZobrazNahled`. The shape-mapping test works the same way with its own `Texty`.

The tests should pin down several things. The loaded task must read back unchanged through the getters. After a failed load, the current column must still be set by the cut's event and not by any direct write. A reload must undo tool placements. A replaced text must land in the named columns. Every other header and caller that touched these members, such as the window code, still needs a look so the build stays whole.